Today a repository that answers slowly or not at all can hold a reader thread for the full per-file timeouts on every file it serves. Many such repositories can starve the shared readers. Each repository's fetches together should be capped in wall time, configurable by the operator.

Right now CurlFetcher bounds each transfer on its own: connectTimeout, totalTimeout and stallTimeout all apply per fetch. readRepository may fetch several files through one fetcher, so a sluggish repository can cost the sum of those limits, and the reader stays tied up the whole time. I want one budget per fetcher, and since one fetcher serves one repository, that is a budget per repository. I store a deadline in the constructor as steady_clock::now() plus repositoryBudget, which defaults to 20 seconds. Each fetch then works out the time left, rounded up to milliseconds. It refuses at once when nothing is left, and it clamps every curl timeout to min(wanted, left). I prefer this to lowering totalTimeout, because that would still multiply with the file count.

The clamp lambda now takes milliseconds, so the seconds settings convert implicitly. A remainder under a millisecond rounds up to 1 rather than 0, and that matters because curl treats 0 as "no timeout". The budget also has to reach the service: a `--repository-budget` option and the test setup's fetch settings. A test should pin down that a stalling repository with several files releases its reader within about the budget, not within several totalTimeouts.